The log can only be read by opening the log file, which is awkward on a terminal and under a debugger. I want a way to watch the log live on stderr: setting QV_LOG=stderr should switch the log on, as QV_LOG=1 does, and copy every piece to stderr as UTF-8, with the same time stamps, line breaks and indents as the file. The file keeps its code page. Separately, ordinary log lines of a few hundred bytes should not need a heap block just to be written. Only texts longer than 255 bytes should use the allocator.

Today LogWrite turns bare line feeds into CR LF in a working buffer. That buffer is a 256-byte array on the stack, used only when `cp.size() * 2 + 1` fits in it, so only texts of up to 127 bytes avoid the allocator. Anything from 128 bytes up takes a block through TaggedAlloc. The write side opens the file only when `Enabled()` holds and a folder is set, and it writes through a helper that knows only the file handle. There is nowhere else for the bytes to go.

For the buffer, the worst case is known: each byte can at most double. So I size the stack array for 255 source bytes, which is 511 bytes, and decide on the source length rather than the doubled size. Texts of 255 bytes or fewer never allocate; 256 and up do. Keeping the old comparison against a larger array would also work, but the rule becomes clearer when stated on the input length. The test has to pin the boundary exactly: 127, 200 and 255 bytes take no block, while 256 and 300 do. It can do that by asking the allocator to trace blocks of exactly the buffer's size, looking for "mem alloc" in the log, and checking that the text itself still arrives ending in CR LF.

For the mirror, I want each piece to go to both places, so the file write becomes a small sink holding an optional file handle and a mirror flag. The stamp, indent and body all pass through the same write, and stderr therefore matches the file piece for piece. Each piece is converted from CP932 to UTF-8 before the fwrite. QV_LOG=stderr has to count as forced, so it overrides SetLogOutputEnabled(0). Mirroring also applies when a debugger is attached, checked once and cached. The decision to stamp a line now depends on having either a file or the mirror, so the mirror still works when no folder is set.

For the edge cases: the multibyte text in the test, "ＣＯＭの初期化... " followed by "成功しました\n" inside an indent, checks that conversion does not split a line. It also checks that the stamp and tab appear once, on the first piece. Without the variable nothing must reach stderr. That holds only when no debugger is attached to the test run, which I think is the normal case.

The test redirects fd 2 to a scratch file with dup and dup2, flushing stderr first so buffered output lands in the right place. It sets the variable with logging switched off and compares the UTF-8 form of the file with the captured bytes. It then restores both the variable and the output switch so later tests are unaffected.